Installing a build list with signature checking builds every row's package place before the first package is read, so the whole list's names sit in memory a second time. Long lists waste memory this way. Each row's place should be made only when its package is actually checked, with signature results staying exactly as they are now.

Today `BuildListUpdate::install` loops over `dw_1_.rows()` and calls `buildPlace(fileTable_, row.filename, row.fpath, row.buildno)` for every row. It then moves the resulting vector into `PackagePrefetch`, which keeps it as `places_`. `check` later looks up `places_.at(fetched.index)`. Since the rows already hold those names, the vector is a full second copy for the life of the prefetch. Filling it lazily would still grow to the same size. So I replace the vector with a `PlaceOf` callable, stored as `placeOf_`, that `check` calls with the index. The `Reader` is already handed over the same way. In `install`, the callable reads `rows.at(index)` and builds the place on demand.

The lambda captures `rows` and `fileTable_` by reference. That holds because `packages` is a local that dies before they do. `check` calls `checkPackage` only when keys are present, bytes were read, and `checked` is false. So each place is built at most once per row, and never when there are no keys. The old loop read `dw_1_.rows()`, while the reader uses `rows`. They are probably the same list, but that needs a look. I also need to check which thread calls `check`, since `fileTable_` may now be touched there. A test should show that signatures come out the same per row, that a mismatched place still fails, and that without keys the callable is never called.